When the form is opened just before midnight, date fields can end up inconsistent. Some show one day and others the next, and the dirty-tracking baseline may disagree with the defaults that get applied. All date defaults within one load of the form should use the same "today".

Right now frmSD1 calls QDate::currentDate() separately in several places. buildField sets each QDateEdit to the current date and records dateTag of a second currentDate() call in m_tagDT1 as the baseline for MarkDirty. applyDefaults then calls currentDate() again for its local today. If midnight passes between these calls, or between building different fields, the fields disagree. A field can also differ from its own baseline tag, so the form could look dirty, or not, for the wrong reason.

My fix is to take the date once, at the start of load(), and keep it in a member, m_today. buildField and applyDefaults then read that member. I'd rather not pass a date through as a parameter, because buildField is called per field and applyDefaults already depends on member state. m_today has to be declared in the header. I should also check whether buildField can run before load(), because then m_today would still be unset. A test should check that every default date field and its m_tagDT1 entry match a single date, and that applyDefaults leaves a freshly loaded form clean.